Two of our load tools each carry their own private copy of the same helpers. One opens a raw loopback TCP connection and sends a GET for an event-stream path. The other computes a percentile over a vector of latencies. The fan-out benchmark names the stream opener `openStream`, while the other load tool names its copy `connectStream`. Otherwise the bodies are identical. Any fix or change to how a stream is opened or how percentiles are reported has to be made twice, and the copies can drift apart. I want a single shared definition used by both tools, with behaviour unchanged.

Today this benchmark defines two things in its anonymous namespace. `percentile` sorts a copy of the vector and picks the element at `p * (size - 1)` rounded to nearest, clamped to the last index, and returns 0 for an empty input. `openStream` creates a CLOEXEC socket, connects to 127.0.0.1 on the given port, and sends a minimal HTTP/1.1 GET with `Accept: text/event-stream`. It returns -1, after closing, if the connect or the full send fails. The other load tool has byte-for-byte the same logic under the name `connectStream`. That duplication is the whole problem.

I'm moving both into a shared header, StreamLoad.h, under a `stream_load` namespace, and including it in both tools. For `percentile` I pull the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay untouched. For the stream opener I qualify the calls as `stream_load::openStream`. The other tool's local name `connectStream` goes away entirely, and a using-declaration for it would only keep the divergent name alive. I choose `openStream` as the shared name since this benchmark already uses it. Where the shared definitions live, and whether they need to be `inline` or split into a compiled unit, still needs checking against how these tools are built. If the header defines them, they must be `inline` to avoid duplicate symbols should both tools ever link together.

The semantics have to match exactly: same rounding in `percentile`, same empty-vector result, same -1 on a failed connect or a short send, and the fd closed on every failure path. `fanOut` still throws when it gets a negative fd. The socket headers and `<algorithm>` may now be unused here, but removing includes is optional. There is no new behaviour to test. Building and running both tools and confirming they still open all their streams and report the same percentile figures is the check. A small unit check on `percentile` with empty, single-element and even-sized inputs would pin the rounding.